The two-masquerade-router punch test polls the phone's channel stats while it waits for bytes to arrive. Before a session exists on the phone's side, the stats probably carry no channel array yet, and the lookup misbehaves. Polling should treat that state as "not yet" and keep waiting.

The channel lambda in TwoMasqueradeRoutersPunchToADirectSessionThatCarriesTheChannel sends chan_stats to the phone and takes the "ch" member. It then indexes it with json_object_array_get_idx and reads the key through member_int. Early in the punch there is probably no session on the phone yet, so "ch" is likely missing or not an array. Indexing it anyway then gives a wrong or failing read inside wait_until, not a clean "keep polling".

The fix is to check with json_object_is_type that chs is an array, and to return -1 when it is not. The helper in the other fixture is to get exactly this check too, so both places follow one convention. Since -1 never reaches kBytes, wait_until simply keeps retrying until its timeout. The three per-channel checks on "rx" stay as they are. What the test should pin down is that an early poll before the session exists does not break the wait, and that the test still passes once all three channels report at least kBytes.